The tree-load benchmark does not match real start-up. It shows the folder tree before the directory is loaded, while the application shows the window only after loading. The benchmark should reflect start-up order so its load timings mean what users actually experience.

Right now MakeTree resizes the CFolderTreeView and calls show() first. Only then does it turn off record versions and call LoadMoviesSettings on the folder. That means every item is inserted into a visible widget, so the load probably also pays for layout and viewport updates that start-up never incurs, which skews the numbers. I'll move show() to after LoadMoviesSettings and keep processEvents afterwards, so any pending paint still happens before the tree is returned. I won't drop show() entirely, because the shared tree is meant to be a displayed window. I'll also update the function's comment to say the tree is shown at the end.

In BM_TreeLoad I'll add a note that the directory is written before timing starts, so readers know the file creation isn't in the measured loop. This fits alongside the cheaper item data and the search changes elsewhere. Tests should check that the tree still loads fully and is visible once MakeTree returns.